When the per-user runtime folder cannot be made or made private, the lookup just returns an empty string, so anything reporting the failure cannot say which folder it tried. The wanted outcome is that error messages can name the intended runtime folder path.

Today RuntimeFolder works out the path in one place. It uses HALVORN_RUNTIME_DIR if that is set. Otherwise it uses XDG_RUNTIME_DIR plus "/halvorn" when that is non-empty, and failing that TempBase() plus "/halvorn-run-" and the uid. It then passes the path to EnsurePrivateFolder and returns an empty string on failure. The path it chose is thrown away, so a caller that wants to say "could not use folder X" would have to copy the whole fallback chain. A copy would drift the next time the rules change.

I will move the path choice into its own function that only computes, and never creates or checks anything. RuntimeFolder will call it and keep its current behaviour, so existing callers are unaffected. The new function also needs a declaration in the header, with a comment saying it returns the path whether or not the folder exists. Callers that report runtime-folder failures probably need a look so they use it in their messages. A test should check two things. With HALVORN_RUNTIME_DIR pointing somewhere that cannot be made, the new function still returns that path while RuntimeFolder returns empty. When the folder can be made, both return the same path.